The main window's project list can only be seen as icons. Users want a details view with columns (number, version, last update, size and so on) that sorts when a header is clicked. It should show the same projects as the icon view, honour the find bar's filter, and act on the selected project the way the icons do. The arrangement and the sort should survive closing and reopening the window.

RecordTable can already read a single field across all records in record order without moving the cursor, through readColumn. That returns decoded QVariants, so a date-time field comes back as a QDateTime. A details model that fills one column for every project only needs to display the value and sort on it. For that, the stored text is enough: "yyyy-MM-ddTHH:mm:ss" already sorts correctly as a string. Decoding each value to a QVariant and then formatting it back into text is wasted work on long lists.

I will add readColumnText next to readColumn. It runs the same SELECT ordered by r.pos and reads each value with sqlite3_column_text and sqlite3_column_bytes into a QStringList. A NULL field comes out as "". If there is no database, the field is invalid, or a step error occurs, it returns an empty list. That is the same failure contract as readColumn, so callers can tell a failure from an empty table only by comparing against the record count. The header needs QStringList included.

The test should pin down the following. Record order holds when no header has been clicked. Clicking the 编号 header sorts by number, and clicking it twice reverses the order. The 版本 and 最后更新 columns each sort correctly. In the 大小 column, projects without a package come first. Sorting applies to the found subset only.